containsAnyOf is slow on long texts when several marks are passed: it steps through the text one byte at a time. Callers usually ask about only a handful of marks, so this check should run much faster on large inputs. Its true/false results must stay exactly the same.

Right now containsAnyOf already handles the single-mark case with one find on the text. For more than one mark it builds a 256-bit membership table from the marks and then tests every byte of the text against it. That table is fine asymptotically. But the per-byte loop cannot take advantage of the vectorized search that string_view::find (usually memchr) gets, so on long texts it loses badly when there are only a few marks. I want to run one find per mark and return as soon as any mark hits. That also absorbs the single-mark special case, and an empty marks string still gives false.

The trade-off is marks.size() passes over the text in the worst case. With a large mark set the table version could win again, so this only pays off because callers pass few marks. That assumption is worth a comment. Duplicate marks only cost an extra pass. Bytes at or above 0x80 behave the same because find compares chars directly.

Tests should cover these cases:
- empty text
- empty marks
- a mark that appears only at the very end
- high-bit bytes
- no match at all